Hovering an app button on the bar should show its name or its window previews. Today the button only asks for these, and the bar has to create, position and close the popups and report back when the previews close on their own. That bookkeeping sits in the wrong place and is fragile when buttons come and go. Each app button should own and manage its own name label and previews. Separately, the hover highlight on app buttons and the Start button is a hard-coded faint white that barely shows on light themes. It should follow the theme and look the same on both buttons.

Right now AppIconView handles hover with a QVariantAnimation (100 ms, OutCubic) set up in the constructor and restarted by hand in enterEvent and leaveEvent. StartButton has a near-identical copy of that setup. When the hover timer elapses, the button emits nameLabelWanted(true), or calls setPreviewShown, which emits previewsWanted. Every leave, drag, click and context menu emits nameLabelWanted(false). The bar does the actual work of building a QLabel or a WindowPreviewsView inside a FlyoutBinding. When the previews close themselves after a click elsewhere, the bar has to call previewsDismissed() so that m_previewShown does not go stale. The hover fill is white at 0.08 × m_hoverAmount, in an else-branch after the active-background fill.

The problem is ownership. The bar has to track which button a flyout belongs to, keep the button's m_previewShown in sync from outside, and cope with buttons being rebuilt while a flyout is open. The state lives on the button, so the flyouts should too. The white fill also disappears against light palettes.

I'll let the button create its two FlyoutBindings lazily. setNameLabelShown builds the name flyout on first show and skips creation when only asked to hide. setPreviewShown does the same for the previews. I'll keep emitting nameLabelWanted and previewsWanted for now, because other listeners may still rely on them. Whether anything still needs them is worth a look. The flyout environment comes in through a new setFlyoutEnvironment, which also reaches flyouts that already exist. Rather than keep two copies of the animation setup, I'll move it into a small shared HoverAnimation that takes a callback. I'll also move the fill into a shared HoverHighlight::paint that uses the palette's WindowText colour and a shared opacity, with a square/rounded choice based on highlightStyle != Mac. The hover highlight is now painted separately after the active background, not instead of it, so an active button under the pointer gets both. That seems right, but I'll check it visually.

There are a few lifetime cases. Closing a flyout tells its button that the pointer left it, so the destructor has to delete m_previews and m_nameLabel first, while the button is still intact. The previews live in their own window and may outlast the button briefly, so the hover callback handed to WindowPreviewsView holds a QPointer and does nothing once the button is gone. For a click elsewhere, I'll connect presentedChanged(false) to reset m_previewShown, which replaces previewsDismissed(). Window names come from other programs, so the label must use Qt::PlainText and never read them as markup.

The header needs forward declarations for FlyoutBinding and HoverAnimation, the FlyoutEnvironment include, a declared destructor, and accessors for both flyouts. previewsDismissed and the QVariantAnimation include go away. TaskbarView drops its FlyoutBinding, WindowPreviewsView and QLabel handling. Whatever creates the buttons must now call setFlyoutEnvironment on them, and I'll need to confirm that path. StartButton switches to the shared animation and highlight.

Tests should check the following. After the hover timer fires with no preview config, the name flyout exists and is presented. Showing the previews hides the name label. Leaving the button, pressing it, or opening its context menu hides the name label without creating a flyout that did not already exist. Dismissing the previews from outside makes isPreviewShown() false. Destroying a button with an open flyout does not crash. A hover callback from previews that outlive their button is ignored.